Several conversion-job test files each keep their own copy of the helper that zeroes a 64 KiB run of a source file to damage it, and they already differ in how they write it. The wanted outcome is one shared definition of that damage, used by every job test, so the tests cannot quietly diverge.

This test file defines kZeroedBytes as 64 * 1024 and a Zeroed(bytes, at) helper. Zeroed loops from `at` and sets each byte to zero, stopping after kZeroedBytes bytes or at the end of the buffer. Another job test has its own Zeroed built on std::fill, clamped with std::min, plus a private kSourceFrameMs. These copies match today only by luck. I'm moving the damage helper into a shared job-test header, source_damage.h, and including it here, so the local constant and function go. WithHole and kHoleBytes stay, since only this file uses them.

The shared version has to keep the clamp at the buffer's end. It also has to take and return the byte vector by value, so existing call sites here compile unchanged; I'll check those call sites. A good test drives the shared Zeroed at a few offsets and pins three things: it zeroes exactly 64 KiB, it leaves the bytes before `at` untouched, and it stops cleanly when the range runs past the end.